When a table comes right after an intro paragraph and its first row, together with the table's edges, exactly fills the room left on the page, the table should stay below the intro on that page rather than move to the next one. Each row should then start its own page. This boundary case needs to be pinned down so it cannot regress.

The existing test TablePaging.RowsThatExactlyFillTheRoomLeftStayOnThePage already checks that rows which exactly use up the remaining height are not pushed onward. What it does not cover is the case where a paragraph comes first and the very first row alone uses all the room left. Build(3, 174) is meant to give rows of 178, and by the comment one row plus the edges takes 180, exactly the space under "Intro". That is where an off-by-one in the fits check (a strict comparison where a non-strict one is needed, or the edges counted twice) would push the whole table off the first page. That is probably the same bug the earlier rows case guards against, now seen at the table's start.

I reuse the fixture: I clear Source, add the intro paragraph, and rebuild. Then I expect Format() to give 3 pages with parts "0+1 1+1 2+1 ". Page 0 must start at draw item 0, and page 1 must start at part 2. If the fit logic is wrong, this scenario will fail, and the fit check in the paging code will need a look.